Saving a movie today yields only a bare integer result code, with no explanation and no indication of which file the result concerns. A save can also silently write over a file that has changed on disk since it was loaded. There is also no way to send the rewritten movie to standard output without touching any file. I want saves to report why they failed and where, to refuse to overwrite a loaded file that has changed under them, and to offer a sink-only write.

Right now Document::save returns an int SaveResult, and kErrorWritingFile comes back with no context when the movie is not analysed. It replans when plan_.plannedFrame differs from n, then calls moveAssets, which yields the same bare code. The writer is changing so that moveAssets returns a SaveOutcome with a result, a reason and an output path. It also checks under a lock that the loaded file is still what was loaded or what this program last wrote. For that it takes an optional WrittenFile pointer in SaveOptions.lastWrite. So Document has to own that state. I'll add a std::optional<WrittenFile> lastWrite_, pass its address on every save, and reset it in load(), because a fresh load means the file on disk should match what was just read. Without the reset, a stale record from the previous movie could make a changed file look like our own earlier write.

For the not-analysed case I'll build the outcome in a small helper, so save and the new writeTo share it. The reason names the path: outputPath when one is given, otherwise movie_.fnbuffer. writeTo does the same replanning and then hands off to writeMovie with a ByteSink and a destination label, touching no file. Tests should pin down a few things. A not-analysed save reports the right path. lastWrite_ lets a second save go ahead over our own write. A reload clears it. writeTo never creates or alters files.